Preferences files break down when names get long or a writer dies. A long bundle identifier produces a preferences file name past the filesystem's per-name limit, so the store can't be written. Even below that limit, the hidden temporary file used for atomic saves, and the name a bad file is moved aside to, add bytes to the target's name and can push it over. Temporaries left by a killed writer also pile up beside the store forever. Every identifier should get its own file that can be written and read back, and stale temporaries should be cleaned up when the store loads.

Right now createTemporary names its scratch file by taking the target's full filename and wrapping it: a dot, the filename, the pid, a counter, and ".tmp". moveAside builds the aside path by appending the suffix, plus "-n" on retries, to the whole path string. Neither step looks at how long the final component gets. A target already near the length limit can be written in place, but its temporary or aside name fails. On the defaults side, preferencesFile turns any identifier straight into a file name, so a long enough identifier fails before the other two steps even run.

For names that have to stay recognisable, I'll add shortenedName(name, room). If the name plus the room the caller needs fits in maxNameBytes, it comes back unchanged. Otherwise I keep a readable prefix and append "-" and a 64-bit hash of the whole name in hex. The hash keeps identifiers with a long shared start apart. The cut point backs up over UTF-8 continuation bytes so no character is split. If room plus the hash is larger than the limit, keep becomes zero instead of wrapping around. preferencesFile uses this with room for ".plist", and moveAside uses it with room for its tail.

The temporary name needs something else. Cleanup has to find a target's temporaries again from the target's name alone, so the prefix should have a fixed length no matter how long the target is. I'll name temporaries "." + hex(hash of target name) + "." + pid + "." + counter + ".tmp" and expose temporaryName so the tests can build real ones. The hash has to stay the same across runs and builds, because it names files on disk. std::hash promises no such thing, so I'll write out FNV-1a.

removeAbandonedTemporaries lists the target's folder and matches entries against two prefixes: the hashed one, and the old "." + filename + "." form, so files left by earlier builds also get collected. writerOf parses the rest strictly. Both the pid and the counter must be all digits (checked with from_chars), the pid must be non-zero and fit in pid_t, and the name must end in ".tmp", so something like ".tmp.keep" doesn't match. I skip our own pid. I delete a file only when kill(pid, 0) fails with ESRCH. A live pid, or EPERM, means the writer may still be working. If an unrelated process has reused the pid, the file just stays, which does no harm. Before unlinking I lstat the entry and require a regular file. Directory errors end the scan quietly, since this is housekeeping and shouldn't block a load.

NSUserDefaults::load calls the cleanup before it reads. That's the natural moment, when a process takes ownership of a store, and it's also the moment a crashed writer's leftovers would be found. Writing a temporary file remains atomic through replaceFile as before, so only its name changes.

Tests should cover several cases. A reaped child's pid gives temporaries in both naming forms that get removed. Files for a running parent's pid, for our own pid, for another store's hash, with a non-numeric pid, with an extra suffix, and unrelated files are all kept. The data still loads. Identifiers of exactly the longest fitting length, one byte more, far longer, long with a shared prefix, and multibyte all have to give distinct names of at most 255 bytes that round-trip a value. The crash test should also check that after a killed writer, only the store file is left in the folder.